Rendering to video reads every frame back from GL as RGBA at 4 bytes a pixel. The encoder's thread then converts it to 4:2:0 YUV with libswscale. For opaque output to a 4:2:0 codec, the pictures should be able to arrive already in 4:2:0 planes, at 1.5 bytes a pixel. That cuts readback traffic and leaves the encoder nothing to convert. RGBA stays available where planes don't apply.

Today the encoder's header has a single `writeVideoFrame(const uint8_t* rgba)`. That function flips GL's bottom-up rows and runs them through the converter that `openConverter` sets up. I want the settings to carry a picture layout, defaulting to RGBA so every current caller behaves as before. I also want a free function, `planesSuit`, that says when planes are possible: not transparent, a codec whose pixel format is YUV420P, and a size that `planesFit` accepts. The writer can then ask it before choosing a layout, and `open` can refuse settings that claim planes when they don't suit. That is better than silently producing garbage. I considered letting the encoder pick the layout itself, but the GL side has to make the planes, so the choice belongs to the caller. On a software rasteriser it probably costs more than swscale does, so it should only be used when it pays or is forced.

The planes arrive packed: a full-width luma plane, then chroma rows of the full width holding Cb on the left half and Cr on the right. A private `copyPlanes` copies those rows into the frame's possibly padded linesizes, and `writeVideoFrame` takes a neutral `picture` argument. Odd sizes are probably what `planesFit` rules out, since the chroma copy halves width and height. A test should compare the GL planes against libswscale's BT.709 limited-range conversion of the same pixels within a small tolerance. It should also check that a whole render comes out either way.